When the official archive text has a line with a stray carriage return or a control character (an escape sequence, for example), the error message that quotes the bad field carries those bytes raw. The message can then break over lines or mess up the terminal. Such characters should be shown as "?", so each message stays on one line and can still be read.

The reader of the official archive quotes bad fields through a helper, quoted. Today it takes the first 20 characters as they are and adds "..." if the field is longer. A number field like "5\r", left over from a CRLF line with an extra \r, or a wheel name carrying ESC[2J, goes into the message byte for byte. That is the fault. A newline inside a field cannot happen, because lines are already split, but \r and other control bytes can.

I'll have quoted call a shared one-line helper that both bounds the text and replaces control characters with "?". The update-line date message needs the same treatment, so this should be one helper and not a fix local to each reader. The tests should pin "5\r\r" at the end of a line as "riga 1: il numero \"5?\" non è tra 1 e 90". That shows a \r is still left on the last field and only one "?" appears, probably because the line splitter removes one \r. They should also pin the escaped wheel as "BA?[2J". A fuzz target on the zip reader can then require every message to be one line.